Several modules each carry a private, identical helper that turns a data directory and a DBF file name into a quoted table path for SQL. The borderou report, the debit details, the roll page and the collection desk all repeat it. These copies can drift apart, and any fix to how table paths are quoted has to be made in every module. Build every one of these queries through a single shared place in the storage layer. The report's queries must keep producing exactly the same SQL, and the report must keep returning the same movements and households.

Right now the borderou report has its own anonymous-namespace `table(dataDir, file)`. It calls `storage::tablePath` and wraps the result in `base::quoteSql`, which is why the file includes both `base/sql_quote.h` and `storage/schema.h`. The report uses it three times. `movements` uses it for Datorii.dbf, with the TIP="M" filter, and again for Debit.dbf. `households` uses it for Gospodar.dbf. The debit details, the roll page and the collection desk each define the same function, so there are at least four copies of one expression.

The fix is to move the pair of calls into the storage layer as `storage::quotedTable`, declared in `storage/quoted_table.h`, and have every module call it. I prefer this to having each module include a shared `table` helper under its old name. The new name says what it returns, a quoted table reference and not a bare path, so nobody passes it through `quoteSql` a second time. It belongs in storage because the path layout lives there. In this file I drop the local helper and the two includes it needed. I then switch the three queries to the new call, leaving the rest of each SQL string untouched.

I need to check that nothing else in this file still uses `base::quoteSql` or other parts of `storage/schema.h`. If something does, removing those includes breaks the build. The collection desk keeps `storage/schema.h`, so it probably uses more of that header. The new function must produce byte-for-byte the same string as the old expression. Otherwise these queries and the INSERT…SELECT snapshots in the collection desk would change. A unit test for `quotedTable` should check that it equals `quoteSql(tablePath(dir, file))` for a plain path and for a path that needs quoting. The existing borderou tests should then still pass without any change.